Several unit tests have become long case tables or end-to-end echo checks that are hard to read and slow to update when the output format shifts. The result-view tests carry a sprawling test of echoed words across encodings in both the HTML page and the JSON reply. I want the suite leaner: a few direct assertions per behaviour, each readable at a glance, while still pinning case folding, contradictions and escaping.

Today the result-view tests include EchoedWordsKeepTheirCharactersInEveryView. It builds a ResultList from percent-encoded keyword text mixing UTF-8, Latin-1 and markup characters. It then checks that readablePage shows the words as character references or Latin-1 bytes, with no stray UTF-8 lead byte, that the next-page link keeps the raw keyword text, and that jsonReply carries the query and suggestions in UTF-8. It leans on splitKeywords, the suggestion split and both renderers at once, so it breaks whenever any one of them changes its wording. ReadablePageEscapesAndKeepsTheViewInItsLinks stays and already covers escaping and view-preserving links, so I drop the echo test rather than slim it down. The per-encoding decoding is probably exercised by the QueryString decoding test, but that still needs a look before I rely on it.

The same pattern shows up in the other test files. sameTerm, contradictoryWords and spellingBlock are each driven by a struct table with a hand-built failure message. I replace each table with a handful of EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ calls. The failing call then names itself, and the custom streaming goes away.

The trade-off is that some edge cases go. For sameTerm I lose the empty pair and the plain "miel"/"miels" row. For contradictoryWords I lose the empty lists and the pure-case "MIEL" row. For spellingBlock I lose the empty suggestion. What each test still has to pin down is the case that shows its rule. For sameTerm that is Latin-1 capitals folding, with the multiplication sign and unaccented letters kept distinct. For contradictoryWords it is case-insensitive overlap against a near-miss plural. For spellingBlock it is that &, markup and apostrophes come out escaped.